When a message is purged, the scan for other messages' text skips any header whose text offset and length fields are cut short by the end of the header file. The message reader still reads such a header, treating the missing bytes as zero, and may find that it owns text. The purge can then overwrite text that another message still claims. The scan should see those headers the same way the reader does.

Today ScanOthers walks every index record. For each one it asks the header window for 8 bytes at the header's offset plus TxtOffsetAt, which cover the text offset and the text length. If that read does not succeed, it skips the record, on the belief that a header cut short by the end of the file has no text. ReadHeader does not agree: it zero-fills whatever lies past the end. A header whose text offset is complete but whose length is missing only its high bytes can therefore still have a positive length for the reader. ScanOthers never counts that text, so it does not limit the purge range, and the purge may write over bytes that another message owns.

I will take HdrStream->Size() once before the loop and clamp the number of available bytes to between 0 and 8. If none of the field bytes are in the file, I skip the record as before. Otherwise I read only the available bytes, copy them into a zeroed 8-byte buffer, and decode the fields from that buffer. This keeps the existing ByteReader decoding and the tests on len and off + len. I could instead have skipped any partial header as now, but that is exactly the mismatch with ReadHeader. The test-side range model now reads fields with the same zero fill. A test should cut the header file so that another message's TxtLen straddles the end, then check that the purge stops at that text's start.